SyntaxColouring still carries a fallback for text areas whose document is not laid out by a ColouringLayout, though every area that uses it (RichTextBox's, for one) has one. The fallback is dead weight and hides misuse. The colouring should assume and require that layout, so a wrong setup shows up at once instead of quietly taking a slower path.

Today the constructor casts the document layout to ColouringLayout and keeps the result in m_layout. When the cast fails, setFormats falls back: it holds the document layout's signals back with a QSignalBlocker and calls markContentsDirty over the block, so the next edit does not get a wider change notification and a relayout of every line in between. Areas are meant to be laid out by a ColouringLayout, as RichTextBox's is, so this branch only papers over a setup mistake. I'll assert m_layout right after the cast and drop the fallback, leaving formatsSet as the only way a block is settled after its formats are set at a paint.

I keep the null check in setFormats anyway. m_layout is a QPointer and goes null when the document is destroyed before the colouring, so the check now guards that case and not a missing layout. The header comments need the same update: the class comment should state that a ColouringLayout is required and that formats set at a paint are settled there, and the m_layout comment should say it goes null only when the document goes first. A test should pin down that a paint after an edit still leaves the block settled through formatsSet, and that destroying the document before the colouring does not crash.